The half-step lane leaves material uncut. When its offset cuts out pieces too small for a lane, those spots get no lane, and uncut material remains there. One pocket in the uncut-material test list shows this. Such spots should become lanes unless they are crumbs.

Today collapse_half_step runs oneoff_pokarr for the half step and then calls collapse_pieces_clear, which throws away the pieces the offset cut out. The comment assumes that whatever the offset cuts out lies within half a step of its lanes. That holds for pieces that become lanes. It fails for spots too small to be a lane, so they are left as material. My fix is to look at the collected pieces before they are cleared, but only when the result is 0 or kOneoffNoOffset. I then keep each spot that runs the offset's direction and is not a crumb, adding it as a kContourCollapse lane. The first kept spot goes on the offset's own level unless a new lane already sits on that level. Later spots get new branches from branch_count.

The crumb test currently lives inside the comlup filter. I will share it as loop_is_crumb instead of keeping a second copy. A spot turns a kOneoffNoOffset result into 0. Tests should cover a crumb, a reversed spot, two spots, and a spot beside an existing lane. Pocket 20661230 should then come off the uncut-material list.